Several test and source files no longer match the project's code formatter. Long expressions wrap differently from what the formatter produces, and trailing comments are misaligned. Bring these files back into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the DisplaySettingsFile test, the expectation on the first seven lines of the saved file is written the old way. The EXPECT_EQ is broken after its first argument, and the QStringList literal wraps across two lines. The formatter wants lines.mid(0, 7) on the opening line and the list packed against the column limit, with an empty string starting the continuation. The strings themselves and their order do not change, so the test checks exactly what it checked before.

The same drift shows up elsewhere. Lambdas in the ConfigDialog fixture run past the limit, trailing comments are misaligned, and the ApplyOrder and ConfigListNames initialisers are packed two entries per line. I'll reformat all of these in one go with the formatter rather than by hand, so the result is exactly what the check expects. There is no behaviour to test. The existing tests should still build and pass unchanged, and the formatter should report nothing left to fix.